The ColorStrip test that checks the band picture has grown into a long run of separate EXPECT_EQ calls. Some pixels are checked one by one, some in a small loop over coordinate pairs, and the end-button checks use their own table with a ternary to pick the row. The same pixel check is written several ways, so it is hard to scan and hard to extend. I want every probed pixel gathered into one uniform list of position and expected colour, with the same coverage and a clear failure message naming the coordinates.

Right now BandIsTheGradientOverACheckerboardWithTheStopButtons checks the picture in three styles. There are loose EXPECT_EQ calls on At(picture, x, y) for the gradient cells, the last band column, the lower edge of the end button and the stop mark. There is a loop over std::pair coordinates that all expect kBackground. And there is a std::pair<int, Rgb> table for the end button, where the row is derived as `x == 2 ? 23 : 30`. That ternary hides the real coordinates. Only the background loop streams the position on failure.

I want one table of (x, y, expected colour) triples with a single loop that streams x and y. Every probe then reads the same way, and any failure names its pixel. A std::tuple<int, int, Rgb> array with structured bindings fits: it needs <tuple> included, and it avoids declaring a one-off struct in the test body. I could keep the pair-plus-ternary form and add more pairs, but that carries the hidden coordinates forward, so I'll flatten it.

The values must carry over exactly. The gradient and checkerboard probes are (7,0), (8,0), (8,8) and (6,19), and the last band column is (205,0) at {55,54,252}. The background points are (5,0), (206,0), (100,20), (0,30), (11,30) and (3,21). The end button gives (2,23) as kRed. Expanding the ternary gives the rest of the button row: (1,30) white, (9,30) {160,160,160} and (10,30) {105,105,105}. Then (5,38) is grey, (202,23) is {0,0,255}, and (6,20) and (6,21) are kBlack. White appears once and the 160 grey twice, so I'll name them kLight and kGrey locally to keep rows short. They must not clash with fixture names, which I should check.

The comments now sit scattered beside each group. I'll merge them into one paragraph above the table so the meaning stays: the cells' RGBA sources, the light and dark checker pattern, the button's extent, and the stop mark running down to the button. The ASSERT on the picture's size stays before the table. The reverse check afterwards stays as it is.

No production behaviour changes, so the test should pin down exactly the same pixels and colours as before. The probe count should match the old checks, nineteen in all, and the table must keep each x paired with its own y. Nearby test files are being tidied in the same spirit, merging related tests and sharing helpers, but this file only needs the probe consolidation.